The broadcast scheduler keeps no record of what actually went on air. Operators need a per-day as-run log: one row for each programme event, with a reason whenever something could not be played. That log needs a new table. Databases already in the field hold only the seven original tables, and they must pick it up on open without losing data. A database written by a newer build must never be altered by an older one. Diagnostic commands such as --check and --log must be able to read a running instance's database without creating or changing it.

Today Tdbhouse::open adds a QSQLITE connection with a busy timeout and opens it. If that works, validate checks the expected tables and columns, and it either returns true or closes and reports why. Nothing records which layout a file has, and there is no way to open it without write access. The as-run log adds a table, b_bfrz, and its index. Any existing file, whether from the first builds or the delivered schema, would pass validate and then fail the first time the log is written. So the database needs a schema version, and open has to act on it.

I will use PRAGMA user_version as the version. It lives in the file, needs no extra table, and reads as 0 or 1 on every database made before now. I will treat 0 and 1 the same: both hold the seven tables. kSchemaVersion becomes 2. The connection setup moves into openConnection, which takes a readOnly flag that adds QSQLITE_OPEN_READONLY to the connect options. The same code then serves three paths: a normal open, a forced read-only reopen, and openReadOnly.

After validate, open reads the version. If it equals kSchemaVersion, we are done. If it is lower, upgrade runs createAsRunLog, createAsRunLogIndex and setSchemaVersion2 inside one transaction. Any failure rolls the transaction back, so the file stays at its old version and open returns the error, as it does today for an unusable file. I considered running the statements one by one with "if not exists". That could leave a table without its version stamp. The transaction keeps the file either fully old or fully new. If the version is higher than ours, I close and reopen read-only, keep the found version, and set readOnlyReason_ to a message telling the user that a newer program made this database, so it can be viewed but not changed. I also log a warning to lcDb.

One edge case is a newer file whose read-only reopen fails. In that case it falls through to close() and the error, which is right. close() must now reset schemaVersion_ and readOnlyReason_, or a later open would inherit stale state. openReadOnly must refuse a missing file rather than let SQLite create one. It must also skip the upgrade entirely, because --check and --log must not touch a live instance's data. Its reason is a plain "只读打开".

Other pieces come with this. A qbfrz TQuery goes into the constructor alongside the others. The SQL catalogue is included for the new statements. dbhouseIfMade returns the instance only if it already exists, so callers such as a logging hook or a shutdown path can reach it without creating the module. Elsewhere, the store gains markFailed, and fillPlayList now returns its item count so empty programmes can be logged with a reason. Writers of the log should probably check readOnlyReason() before inserting; that still needs a look.

Tests should cover these cases. A version-0 file that has the seven tables opens, ends at version 2, and has b_bfrz. A file stamped with version 3 opens read-only, reports a non-empty readOnlyReason, and has an unchanged user_version afterwards. openReadOnly on a missing path fails and creates no file. An upgrade forced to fail partway, for example because b_bfrz already exists, leaves the version at its old value. close() clears the version and the reason.